The test process helpers can only start a child with this process's environment unchanged. Tests that point htslib at a local S3 store need to give the child extra settings, such as endpoint and credentials, without changing the test runner's own environment. run and spawn should accept extra NAME=VALUE settings, and each one should replace any inherited variable of the same name.

Right now spawn hands environ straight to posix_spawn, and run calls spawn with only argv and the three descriptors. The only way to give the child a variable is setenv in the test process, and that leaks into every later test. The new remote-file tests in quickcheck and varforge run the binary against an S3 server and need its settings, and for the index rows probably something different per row. So I want an optional list of "NAME=VALUE" strings, defaulting to empty, on both run and spawn, and run forwards it. A plain vector of strings keeps the header simple and matches what envp wants in the end.

In spawn I build a merged copy. It keeps the entries of environ whose name (the text up to and including '=') none of the given settings share, then appends the settings. Comparing with the '=' included stops PATH from matching PATHX. When the list is empty I still pass environ itself, so nothing changes for existing callers. The strings must outlive the posix_spawn call, so the vector stays in scope in spawn. A test should check that an override replaces the inherited value and does not duplicate it.